The dump writers (EEPROM dump, DSP settings, build stamp, register dump) live under a generic "files" directory, and tests reach their golden outputs through a "files"-named directory macro. The name says nothing about what the code does. Rename it so the directory and its golden-data path say "dumps", and keep every consumer building.

Right now this CLI program test includes "files/eeprom_dump_file.h" and sets kGolden from TORVIX_FILES_GOLDEN_DIR. The same header path also shows up in the app browse-button tests, the bench code, the drills, the EEPROM writer itself and the tests that use the dump fixture under tests/files, and the macro also shows up in the app browse-button tests. Once the module moves to dumps/, these old spellings no longer resolve, so every include and every use of the golden-dir macro has to switch to the new names, dumps/... and TORVIX_DUMPS_GOLDEN_DIR. I could keep forwarding headers or alias the old macro, but that leaves two names for one thing. A clean rename is simpler.

The build definition that defines the macro and the include roots still needs a look, because it has to provide TORVIX_DUMPS_GOLDEN_DIR pointing at the moved golden data. In this file nothing else changes: the Program fixture and its comparisons stay as they are. No new test is needed. The existing golden comparisons passing against the moved directory is the check that the rename is complete.